The host model cannot look up a part's object by its exact name, and it cannot report an object's type and subtype. Code being ported calls HK_OBJ_ask_object_of_name and HK_OBJ_ask_type_and_subtype, and both need to behave like the rest of the HK_OBJ calls. They should use the same fault points and return the same codes.

The HK_OBJ calls in this file follow one shape. Each one first clears its outputs, then consults host::fault under its own name, then looks the tag up, returning 630001 when the lookup fails and 0 on success. HK_OBJ_ask_name is the closest model. The two new calls will follow that shape. The type call's declaration says its outputs are 0 when the tag names nothing. So I zero them before the fault check, which means an armed fault also leaves them at 0.

For the name lookup I walk host::findPart(part)->objects and take the first match in tag order. Names must match exactly. I don't fold case, even though clearance datasets are now stored in capitals. Objects that are occurrences of other parts' objects (occurrenceOf set) are skipped, and so are dead objects. A null name finds nothing. When nothing matches, the call returns 0 with NULL_TAG.

The type call reads Entity::type and subtype from host::findObject. It does not check whether the entity is alive, unlike ZR_ask_handle_tag, and I'm not sure that is right. Tests should cover:
- a miss;
- an occurrence that shares the name;
- a deleted object;
- an unknown part;
- an unknown tag;
- each armed fault.